When the piano's playback is stopped during the app's shutdown, closing the audio output can hang for good. This happens if the device has stopped answering, or if a USB interface is unplugged in the middle of a write. The SDL device close waits on its audio thread with no limit, so a dead device keeps the process from ever ending. Stopping playback should give up after a bounded wait instead and let shutdown go on. A stuck audio thread that is still running must not be left touching synthesizer state that has already been freed.

Today CloseDevice tells any pending underruns and calls CloseAlsaPcmPlayback, which joins its thread. Then, if e.device is set, it calls SDL_CloseAudioDevice, which joins SDL's audio thread, and it returns nothing. StopPianoPlayback calls it, clears e.started, and then quits the SDL audio subsystem and tears down the synthesizer. If the device's thread never returns from a write, SDL_CloseAudioDevice blocks forever and shutdown hangs. The ALSA path is probably already bounded within an ending's time, so I can check IsAlsaPcmPlaybackOpen afterwards to see whether it really closed. The SDL close has no limit of its own.

I'll run the SDL close through the existing RunWithinEnding helper from core/ending_clock.h, with a label for the piano's audio device and a 500 ms budget. CloseDevice will then report whether both closes finished. I copy e.device into a local before handing it to the lambda, because e.device is cleared right afterwards and the lambda may outlive the wait. When the close fails, the thread may still call the audio callback, and that callback reaches the synthesizer. So in StopPianoPlayback I release e.synth without destroying it. I also clear e.contextInitialized so SDL_QuitSubSystem is skipped, since that would wait on the same thread again. This leaks on purpose, and only during an ending, when the process exits soon anyway. Joining with a timeout inside SDL isn't possible, and detaching by hand would still leave the quit call blocking, so leaving both to the process's end is the simplest choice.

Edge cases: ALSA failing while SDL succeeds still counts as not closed, so the synth must not be freed then either. The `&& closed` ordering makes sure the SDL close always runs. A test should fake a device close that never returns and check three things: StopPianoPlayback returns within roughly the budget, the synth is not destroyed, and the audio subsystem quit is skipped. In the normal case, cleanup should be unchanged.